Freeing threads still goes wrong in several ways. If a FreeOnTerminate thread is also deleted from outside, whether after it has ended, while it runs, or from another thread, the object can be freed twice. Calling WaitFor inside the thread's own OnTerminate can hang, and inside a method it synchronizes it deadlocks. A thread that frees itself from Execute carries on with its end steps as if the object were still there. Workers that are let go can still be running while the program's statics are torn down at exit. Every one of these cases should free the object exactly once and end cleanly. WaitFor in OnTerminate should return the result, and WaitFor in a synchronized method should raise an error.

Today `operator delete` waits for a started thread and then calls `Destroy`. Separately, `Run` posts `delete this` when `FreeSelf` is set. Nothing decides which of the two owns the object, so an outside delete of a FreeOnTerminate thread runs alongside the posted delete. That happens whether the delete comes after the end was posted, while the thread runs, or from another thread. The fix is an atomic `Claimed` flag in the shared state. `operator delete` exchanges it first and returns if it was already taken. The posted self-free exchanges it too, and only the winner calls a new `Free` helper, which holds the existing wait-then-`Destroy` logic. Because the posted lambda also captures the shared state, it can check the flag even when the object is gone.

Freeing from Execute itself is a second problem. The destructor sees the worker's own id and detaches it. `Run` then goes straight into `RunOnMainThread` with `this`, which is already destroyed. I'll check `s->Destroyed` before the end and skip it entirely, since there is no object left to run OnTerminate on. The same "gone" exit applies when the free happened inside a synchronized call through `FreeAsked`. In both cases nobody can wait for the object any more.

Detaching is the deeper issue. A detached worker can still be posting or notifying while `exit` destroys the statics it touches. So instead of detaching, I'll hand the worker's `std::thread` to a never-destroyed list. The main thread joins that list from a post the worker makes as its last step, and again from an `atexit` handler. I'll register that handler lazily, on the first worker that is left. That way it is registered after the statics the worker touches were built, so it runs before they are destroyed. For the same reason, the backend's lock, condition variables and call queue must become heap objects that are never freed. That belongs in the backend file. The old `Detached` flag goes away. The destructor now leaves the worker when it is on the worker's own thread, or when it is freed by delete while still running. `Destroy` marks `ByDelete` to tell those cases apart.

A started thread destroyed as a member or a local has lost its subclass part while Execute may still read it. Joining in the base destructor comes too late for that. A debug build should abort with a message when a started, unfinished thread goes without delete. A local that was already waited for is finished, so it stays allowed. The header comment on the destructor needs to say this. I'll also set `Destroyed` before joining instead of after.

For WaitFor on the main thread with `SyncDepth > 0`, there are two cases. Inside OnTerminate, Execute has returned, so I can answer `ReturnValue` at once. To tell this case apart I'll track an `InEnd` flag around `DoTerminate`. Inside a Synchronize call the worker is blocked on this very call, so waiting can never finish. There I'll throw `EThread("A thread cannot wait for itself")`. The header's WaitFor comment should describe both behaviours.

Tests should count destructor runs and check there is exactly one free in each scenario. Those are: deleting after the thread ended and its own free is posted, deleting while it runs, and deleting from another thread in a loop, with the main thread pumping the end. WaitFor in OnTerminate should return the value set in Execute. WaitFor inside Synchronize should raise that exact message while the outer WaitFor still returns normally. A waited-for local should go without aborting.